When our program has a serial port open, a terminal program can still open the same port and read or write on it alongside us. Our advisory lock only keeps out programs that also take the lock. I want an open port to be ours alone, so that any other opener is refused, until we close it. After that, everyone may open it again.

Today TRsdHan::Open opens the device non-blocking and takes flock with LOCK_EX | LOCK_NB. It configures the port and then keeps the descriptor. flock is advisory. A second TRsdHan is turned away as busy, but a terminal program that never calls flock opens the device and interferes. The fix is to also set TIOCEXCL on the descriptor after configuration succeeds. Then any further open of the tty fails with EBUSY, and the existing EBUSY branch already reports "busy, held by another program". I keep flock too, because it still guards the gap before the ioctl. If TIOCEXCL fails, I record the errno text as the fail reason and do not keep the handle, so the port counts as not opened. I do not throw EComState for this. Open needs the sys/ioctl.h include.

Close must issue TIOCNXCL before resetting the handle. Exclusivity belongs to the tty, not to the descriptor, so an inherited or duplicated descriptor kept elsewhere would otherwise leave the port locked. Root ignores TIOCEXCL, and the header comment should say so. The test must therefore run unprivileged on a pty. It should check three things: a plain open gets EBUSY, a second TRsdHan reports busy, and after Close both a plain open and the second Open succeed.